The test support can only decode bar codes through zbarimg, which needs the picture saved to a file and reports symbols raw, with the check character kept and Full ASCII pairs left unexpanded. The tests for ZPL label output need a second, independent Code 39 decoder. It should read an in-memory image, find the symbol at any rotation, and honour Full ASCII and checksum as asked.

Today the decoding helpers all go through zbarimg. DecodeImage saves the image, or its cropped part, to a temporary file and passes that to DecodeFile. The output comes back exactly as zbar gives it. That suits the existing PDF read-back, but the new ZPL tests draw each label alone with OurLabelAlone and want to check it against a decoder that does not share zbar's behaviour. That decoder should also expand Full ASCII and drop the check character itself. I add DecodeCode39 on top of ZXing's ReadBarcode and do not extend the zbar path. ZXing works on memory, so nothing is written to disk, and its hints control Full ASCII and checksum validation directly.

I convert the image to Grayscale8 and wrap it in an ImageView as Lum. The stride has to come from bytesPerLine, because rows may be padded. The hints limit the format to Code39, turn on try-harder and try-rotate, and mark the image as not pure, since the label carries text around the symbol. On an invalid result I return an empty string. The header comment needs updating to mention the second decoder, and the build needs to link ZXing. A test should decode a rotated label both with and without checksum.